The smoothed view between game ticks stutters when ticks arrive later than 100 ms. The interpolation assumes every tick lands exactly 100 ms after the last. Because each tick is scheduled 100 ms after the previous tick's work finishes, real intervals run longer, especially under load. The drawn view then reaches the target early and holds, giving a visible hitch each tick. Interpolation should follow the real pace of ticks so motion stays even.

Right now smooth_display computes the interpolation fraction as the time since last_tick divided by a fixed 100 ms tick_period, clamped to [0, 1]. Ticks are not spaced that exactly, though. The next tick is scheduled 100 ms after the previous one's work, so the true interval is 100 ms plus the work time, and more when the machine is busy. Whenever the interval runs long, the fraction hits 1.0 before the next tick arrives. The view freezes at the target for the leftover time and then jumps ahead. That is the stutter. I could raise the constant, but no single value fits both idle and loaded conditions. Instead I'll measure the interval in smooth_after_tick as now minus the previous last_tick, keep it as a per-instance step, and divide by that in smooth_display.

The measured interval needs bounds. The first tick after startup sees last_tick at its default epoch, so the difference is enormous. A long stall, for example a paused window, would also give a huge step and make the following motion crawl. I'll clamp the step between 100 ms (the scheduled minimum) and 125 ms, and initialise it to the 100 ms floor. In smooth_after_tick, I'll read Clock::now() once and use it both for the step and for last_tick, so the two can't drift apart. The measured step applies to the interval that follows it. That lag of one tick is acceptable because intervals change slowly. The forget path leaves step untouched, and that probably needs a look. A test should pin several things. Ticks at 100 ms should still reach fraction 1 at 100 ms. Ticks at about 115 ms should interpolate across the whole interval. A first tick or a stall should each yield a step of 125 ms.